In the pickers, hover hints are inconsistent. The chosen-items lists give every item a tool tip of its own text, even a short code that already shows whole. The grids (menu entries, up-menu titles, thesaurus fragments, terms, authority headings) give no hint when a cell is too narrow and its text is cut off. Text should appear as a hint only when it does not fit its column or list, so clipped entries can be read without widening columns.

Right now the selection lists such as MNUSelectListBox turn on mouse tracking and connect itemEntered to set each item's tool tip to its text. Every hovered item gets a tip, whether it is clipped or not. The grids (MNUStringGrid, UpMnuStringGrid, FragStringGrid, TRMStringGrid, the authority dictionary) have nothing like this, so a title in a narrow column stays truncated. I want one rule for all of them: a hint only when the text is wider than its cell. I'll install a TMouseMoveFilter on each viewport that calls ShowClippedTextHint on the list or grid, which sets the control's own toolTip. Setting per-item tool tips would be the obvious alternative, but it is what causes the unconditional tips now. So I drop the itemEntered connections and the setMouseTracking calls, and probably need to check that the filter handles tracking itself.

For tests I'll add a helper that sends a MouseMove to the centre of an index's visualRect and returns view->toolTip(), plus a HintOverCell wrapper for grids. In the multi-menu test, a short code in the shown select list must give an empty hint, and the item's own toolTip must stay empty. A text column narrowed to 10 must hint "Гамма". In the terms test, a term in a 20-wide column gives its whole text, while the count column gives nothing. Where the last section stretches, I turn stretching off before narrowing the column and restore it after the check.